When a second copy of Vellora starts, it ends without saying anything. This happens both while another copy runs for the same login and while another login holds the shared data folder. To the learner the program looks broken, because the first window may be minimised or may belong to someone else. The second copy should show a short notice that says why it is ending, and it should still exit cleanly before touching anything.

Today CheckSingleInstance calls std::_Exit(0) without a word when either TakeInstanceLock fails or the data-folder lock is held elsewhere. The two cases need different words. For the same login, the notice should point to the taskbar. For a shared folder, the notice should name the data folder in use and say to quit the program there first. I split the condition so each branch sends its own notice through the notice sink before exiting, and I keep the texts as constants so the tests can compare against them. The skin is not read yet at this point, so main needs a wrapper that installs a sink showing a message box in the built-in look and then clears the sink afterwards.

The executable-level test in this file used to assert that stdout was empty. Now it should set VELLORA_QUIT_WHEN_SHOWN, because the box quits at once under that variable and writes when it is shown. The test should expect non-empty output, still with exit code 0, empty stderr, no data folder in the second location, and the first copy still running. The probe tests should pin the exact told lines, including the folder path.